When a registration wait ends, the status panel and the session's status kind can disagree. The panel guesses by comparing texts, so a newer notice with the same words can be wiped. One owner should decide whether the wait's text is cleared.

Today `followRegistrationWait` handles the end of a wait (empty text) by quietly setting `StatusKind` to Nothing when `statusIsWait` was still set. It emits only `registrationWaitChanged`. `StatusPanels::showWait` then decides for itself: it keeps `m_waitText` and clears its message only if that message still equals the wait text. That gives two sources of truth. The session knows whether a newer notice, failure or clear came after the wait, because `showStatusNotice` resets `statusIsWait`. The panel only compares strings, so a notice with the same words as the wait is wrongly cleared while the session keeps it as a Notice.

I want the session to decide and say so through the existing `statusCleared` signal. I'll add a `clearStatus` helper on SessionParts that resets the flag, sets the kind to Nothing and emits the signal. `ClientSession::clearStatusNotice` will route through it. `followRegistrationWait` will call it only when the wait ends while `statusIsWait` still holds, after emitting `registrationWaitChanged`. `showWait` then ignores empty text and drops `m_waitText`. Tests should cover these cases:
- A wait followed by its end clears the panel, emits `statusCleared` and sets the kind to Nothing.
- A wait, then a notice, then the wait's end leaves the notice and its kind in place, even when the texts are identical.